The program embeds its local page as compressed files, each with a recorded size. If an entry's compressed stream is damaged, whether truncated, bit-flipped, not compressed at all, or inflating to a length other than the recorded size, the page should not hand back whatever partial or wrong bytes come out. Such an entry should count as absent, so reading it yields nothing and serving it gives a 404. An intact entry must still come back exactly as built. This matters because a corrupted asset should fail visibly instead of reaching the browser as broken content.

An EmbeddedFile carries a path, the uncompressed size the table records, and a span of compressed bytes. EmbeddedAssets::read returns an optional string, and serve_local builds a response from it. I need read to return nothing unless the stream inflates completely and cleanly to exactly the recorded size. Then serve_local's 404 path follows from the missing result, probably without its own change, though I still need to check how it treats an empty optional. What exactly read does today on a bad stream still needs a look. The risk is that it either trusts the recorded size or keeps whatever inflated before an error.

The check covers a few distinct failures. First, the stream yields more bytes than recorded. Second, it ends early, so fewer bytes come out than recorded. Third, the input is truncated before the stream terminates. Fourth, a corrupted byte causes an inflate error or a checksum mismatch. Fifth, the data is raw and not compressed at all. Comparing only the final length is not enough, because a flipped bit can still give the right length and fail only at the checksum. Stopping at the recorded size without confirming the stream ended would accept a longer payload. So the inflate loop has to reach the stream end, see no error, and produce exactly the recorded size.

The test builds its streams with zlib's compress, so the entries use the same zlib format the reader expects. It keeps one good entry and five bad ones: recorded size one larger, recorded size one smaller, the last four bytes cut off, one bit flipped mid-stream, and the raw text. For each bad entry it asserts that read is empty and that serve_local returns 404. For the good entry it asserts the text comes back through both read and serve_local.